Backup records keep their own copies of the host identity fields (version type and family, workplace, database name, user, workstation). That makes it clumsy to fill a record from the current host or compare it against one. Records should carry one whole host identity that can be assigned and compared as a single value. The catalogue file format must stay the same.

`HostIdentity` already holds everything a `BackupRecord` repeats field by field. Callers copy the fields one at a time, for example with a `std::tie` of version_type, version_family and dbname. I am making the record hold a `HostIdentity` named `identity`. For whole records to keep comparing equal in tests (expected_record builds one from `identity`), `HostIdentity` needs equality. A defaulted `operator==` gives exact memberwise comparison and cannot drift out of date when fields are added. I add it rather than a hand-written compare.

That exact equality is not the matching rule, so I am widening the comment on `same_database`. It is the looser test that ties a backup to its database: versions match when either list is empty or they share an item, and the paths are compared as files. Since the week and month rules compare every record with the later ones, `same_database` should check the file name first and skip `rkit::equal_path`'s trip through the current folder when both names are bare and differ. The catalogue reader and writer must map the XML attributes to the new fields, including "workstation" to `computer`, keeping the attribute names. Tests should pin a full round trip of the catalogue and per-database week extension with differing version type and family.